The recompile benchmarks set up the errors window's invalid-objects listing in two places. Both copy the same long prepareListing call with the Invalid listing, last-modification order, the owner, "INVALID" and "%". If the window's listing changes, one copy can drift and the window path and the plain path would quietly measure different queries. Both should be tied to one description of the listing the window opens.

BM_RecompileAllWindow and BM_RecompileAllPlain each build a DataSet and call deployment::InvalidObjects::prepareListing with the same arguments: Listing::Invalid, Order::LastModification, kOwner, "INVALID" and "%". The only difference after that is that the plain benchmark sets setQueryAllRecords(true) before opening. The two benchmarks are meant to compare the window's way of recompiling with a plain one over the same set of objects, so the listing must be identical. Today that rests on two hand-kept copies. This fits the wider cleanup in the deployment windows, where the duplicated named, forceUpperCase and tool-button helpers move into shared parts and the tests share a waitUntil.

I'll add a small file-local function, invalidListing, next to the benchmarks. It takes the DataSet and prepares it exactly as the window does. Both benchmarks call it and keep their own open and setQueryAllRecords steps, so the plain benchmark's extra setting stays outside the shared part. I'm not moving this into the library. It is the benchmark's statement of what the window opens, and the window itself builds the query elsewhere. That is worth a look later if it can share the same entry point. Timing is unchanged, since the call stays inside the timed section as before. The benchmarks just need to build and still list the same objects.